The collection lock still takes plain strings, and its comments have to warn that each one must be a file-system path. The rest of the program now carries folders and files as its own path type, with the program folder among them. So every caller has to turn a path back into a string before it can take the lock, and it is easy to hand over the wrong kind of string. The lock functions and the Qt lock should accept the program's path type directly. Behaviour must not change: a second run on the same folder is refused with the same box, a lock left by a killed run never blocks a later start, and a folder that cannot hold a lock still starts.

Today `lockFilePath` takes a `std::string` named `fsAppDir` and appends "/.bindlewick.lock" to it. `takeCollection` passes that string to `ICollectionLock::tryLock(const std::string& fsPath)`. `QtCollectionLock` then builds its `QLockFile` from `QString::fromStdString(fsPath)`. The "fs" prefixes and the header comment are the only things that say which encoding the caller must use. Elsewhere the program has moved to a `Path` value: `MainState::appDir` is one, the atomic-file code takes `Path` and calls `c_str()` instead of converting through `ansiToUtf8`, and errors such as `throwCannotOpen` take a `Path`. The lock is one of the last places that still asks for a raw string, so its callers have to unwrap `appDir` first.

I want the lock's whole surface to speak `Path`. `lockFilePath` takes the program folder as a `Path` and returns `appDir / ".bindlewick.lock"`. `takeCollection` takes a `const Path&`, and `tryLock` takes the lock file as a `const Path&`. The Qt side should go through `pathToQt` from the platform path header rather than `QString::fromStdString`. That way one helper decides how a path becomes a `QString`, instead of the lock assuming the bytes are UTF-8. I could instead keep the string API and convert at the single caller with `.native()`. That would leave the "fsPath" convention in place, which is exactly the kind of rule the type exists to enforce. The header comments lose their encoding warning, since the type now says it.

The logic of `takeCollection` stays as it is. Only `HeldByAnother` refuses the start: it shows "Bindlewick is already running with this collection." as an Information box with Ok and returns false. `Taken` and `NotPossible` both let the run go on. I should also keep the stale-lock setting in `tryLock`, where only a holder that is gone makes a lock stale, never its age. The lock file name must stay the same so that a new build and an old build still see each other's lock.

Other things have to move with it. The startup code that calls `takeCollection` probably passes a string derived from `appDir` now, and that call should take `st.appDir` directly; I still need to look at it. `collectionlock_qt.cpp` no longer needs `<QString>`, and the interface header has to include the path header. Any other `ICollectionLock` implementation, such as a fake in the tests, has to follow the new `tryLock` signature, and I still need to check whether one exists.

In the lock tests, the temp folder is available as `dir.path`, a string. Each call should get the folder as a `Path`, so I need something like a `root()` accessor on `TempDir` that returns it; I have to check whether one already exists or add it. Where a test hands a lock path to `std::filesystem::exists`, it should pass `.native()` explicitly rather than rely on a conversion. The nonexistent-folder case builds its path with `Path::fromNative`.

The tests should pin down the same behaviour as before, now through the new types. A second lock on the same folder gets exactly one Information box with Ok and returns false, while a different temp folder is taken freely. Once the first lock object is destroyed, the folder can be taken again with no box. After a child holding the lock is killed, `tryLock` reports `HeldByAnother` while the child is alive, the lock file is left behind, and yet `takeCollection` succeeds afterwards. A folder that does not exist yields `NotPossible`, and the run still starts.